Inverse dynamics spends more time than it needs in its forward sweep. For each joint that turns about a coordinate axis, the sweep works out the joint angle and then its sine and cosine, in the middle of a long chain of per-joint work. Those calls stop the sweep's values from staying in registers and keep the trig calls from overlapping. We want inverse dynamics to run faster on such models, with the same results and with no slowdown in the lighter placement-only sweeps. Data buffers should still be checked against the model, so that a Data of the wrong size is refused.

Today placement_step handles a Revolute or Continuous joint about a coordinate axis by taking joint_angle (q[0], or atan2 of the two coordinates for Continuous) and calling sin_cos inline. It then builds the axis rotation through with_axis_rotation. In the inverse-dynamics forward loop, placement_step is called with a `forward` continuation that carries a lot of per-joint work: velocities, accelerations and body wrenches. A call to sin_cos in the middle of that work probably forces values to spill, and each call waits on the one before.

My plan is to compute all the sines and cosines in a separate loop over joints 1..njoints-1 before the sweep, so the calls are independent and can overlap. The results go into a new per-joint buffer, data.work.sincos, which holds an array of two doubles per joint. placement_step gets a template flag, kSinesAhead, defaulting to false. With the flag set it reads sine and cosine from the buffer and skips both joint_angle and sin_cos. With it unset the behaviour stays exactly as it is now. The other option would be to always precompute, but for the lighter sweeps the extra pass and memory traffic probably outweigh the gain, so only inverse dynamics opts in. Keeping the flag as the first template parameter leaves existing placement_step calls unchanged.

The precompute loop has to use the same condition as placement_step: joint type Revolute or Continuous and axis_index >= 0. Otherwise a joint the sweep treats as an axis joint could read a stale entry. Joints outside that set leave their entries untouched and are never read. Index 0, the universe, is skipped in both places. The fixed-placement early break in placement_step runs before any read, so it needs no change.

Data has to allocate sincos sized to njoints, and buffers_consistent and check_data_matches have to reject a short sincos just as they reject a short axis. The existing test that shrinks work.axis should loop over both buffers. Inverse dynamics results should still match the existing references, which the current tests probably cover.